The font check that runs before the manual is rendered lists the three Liberation family names as bare strings. The body and footer already have named font constants, so the two can drift apart. The check should always test exactly the fonts the manual is set in, code font included.

RequireFonts loops over the literal strings "Liberation Serif", "Liberation Sans" and "Liberation Mono". It throws EManualError naming the missing family and the Debian package fonts-liberation. kBodyFont and kFooterFont already hold the first two names. No constant in this file names the monospace family, even though manual.html asks for it for code and pre. If someone changes a constant, the check silently keeps testing the old name and misses the font that is really needed.

I'll add a kCodeFont constant next to the others, with a comment saying where it comes from, and have RequireFonts iterate over the three constants. Behaviour stays the same for now, and the error message keeps naming the family. Someone should confirm manual.html really names Liberation Mono. A test could hide one family and check that the error names it, but that is awkward with a real font database.